Every CRS run converts the common target points to longitude and latitude, but only the GeoJSON map layer uses them. Points also take extra round trips through geocentric coordinates just to check the area of use. Both costs should go: compute the common points' longitude and latitude only when a GeoJSON layer is requested.

Today `complete_crs_run` fills `target_lonlat` on every CRS run, and the header comment says nothing about when. Separately, `read_side` calls a helper `outside` that copies the geocentric points back to longitude and latitude just to count points outside the area of use. I am restructuring `reference_system` so that `to_geocentric` passes through geographic coordinates on the datum and reports the outside count on the way. That removes the round trip, and the number-list path can now warn about out-of-area points too.

For the run results, I add a `map_layer` flag to `complete_crs_run`. `run_report` passes `line.crs.geojson.has_value()`, and the function skips the common points' longitude and latitude unless the flag is set. I note on `target_lonlat` that it is filled for the map layer only. Whatever else reads `target_lonlat` still needs a look, so that nothing relies on it outside GeoJSON. A test should pin down that a GeoJSON run still carries the common points, and that out-of-area warnings still count the same points.